The four-way sampling loop in run_streams copies every squeezed block out of the interleaved Keccak state into a per-lane byte buffer before parsing it. It also zeroes that whole buffer up front. On the hot path for matrix sampling and noise generation this is wasted copying and memset work. The output should stay the same while doing less byte shuffling per block.

At present each active lane j gets its block words s[4*w + j] memcpy'd into buf[j], which is a zero-initialised alignas(32) byte array of 2*kRate256+8 bytes. For uniform streams (eta == 0) the copy always lands at offset 0 and is then handed to rej_padded; the trailing 8 bytes exist only so that padded reader can overread. For CBD streams the blocks accumulate at offset used[j] until 64*eta bytes are present, then cbd parses them. For the uniform case the copy is pure overhead, so I call a new rej_lane that reads the first take bytes straight from the lane of the four-way state. Its contract in the header requires take to be a multiple of 24. I still need to check that take, which is the minimum of 768 - used[j] and rate, always meets that, and that rej_lane handles the little-endian byte order of the words.

For CBD the bytes have to be gathered across blocks anyway. So I keep a buffer, but as uint64_t words, storing s lanes directly, and add cbd_words to read words in little-endian order. That drops the memcpy, the padding and the memset, because every word cbd_words reads has just been written. This holds only if used[j] stays a multiple of 8, which rate/8 copying implies, and if 64*eta bytes fit in 2*kRate256. Tests should compare run_streams output against the single-stream samplers for eta 0, 2 and 3, including uniform streams that need more than one block.